When a retry that requires a carrier finds no location offering one, the service simply drops the requirement and retries on the old schedule. The carrier ladder is never asked what to do after that failed connect. It should be asked. Depending on its decision, the service should try another live location at once, go through the transit road at once, or tell the user. If the ladder offers none of these, the retry keeps its schedule. Separately, whether the carrier road may be used should follow one rule everywhere: only a used-up allowance refuses it.

Today `fresh_ladder_record` works out `carrier_allowed` on its own. It reads `carrier_allowance_state` and allows the carrier only when the state is known and is neither "exhausted" nor "none". An unknown allowance therefore refuses the carrier here, which probably differs from how the connect decides. I'll switch it to the shared rule, `carrier_road_allowed`, so the ladder record and the connect agree. I'll also correct the header comment, which still talks about a "known allowance".

The larger gap is in `step_session`. On `CpNoCandidate` with a requirement set, it clears `session.require` and continues, and the ladder is never consulted. I'll add `ladder_after_no_candidate`. It takes the carried record and asks `strategy::ladder_choose_step` for a `ConnectFailed` step, using today's day number and the current carrier memory's choice. The first usable step wins. For `repeat_listed`, I use the step's list. If that list is empty and a catalogue is in use, I fall back to `strategy_pick_candidates` over the catalogue's locations. If that is still empty, I skip the step rather than treat it as handled. For `alternative`, I retry the same location with `HopChoice::always`. For `give_up`, I reset `ladder_step_state` and apply the tell with the step's code. Any other kind is skipped. The function returns false when nothing applied, so the caller carries on as before.

Both retry paths share a small helper. It sets the retry to be due at once, with `retry_origin` 1 and `retry_prior_flag` 0. It stores a fresh carried record that keeps `carrier_allowed`, `smart` and the step budget. The step counters start again, because otherwise the next failure would inherit counts from a different attempt. For a listed location, I respect `session.hop_override` before falling back to the given hops. On the caller side, `step_session` only consults the ladder when there is a carried record to go by. The record is taken out with `std::exchange` so it is not reused. If the function returns true, `step_session` stops there.

Tests should cover four cases. Another location should be picked from the catalogue, skipping the drained one, with the caller's hops. The transit case should give `HopChoice::always` on the same location. The tell case should emit the notice and leave no retry location. When no other location exists, the function should return false and the retry location should stay unchanged. For the applied cases, the tests should also check that the retry is due now, the origin is 1, the step count is zero and the carrier is still allowed. A separate table should check the allowance rule, so that only used-up states refuse the carrier.